Two places that write stored parameter values back into the plugin each keep their own copy of the monitor check and of the "settings first, monitors last" loop. The two checks already bound the index differently. Replaying values should follow one shared ordering rule, so the two paths cannot drift apart.

Today copyParameters and drawEditor each loop twice. The first pass sets every non-monitor parameter and the second sets the monitors, because every other change rewrites the monitors. Each file also defines a private isMonitor. One checks only that the index is below kNumParams. The other checks nothing and reads kParameterTable directly. drawEditor's count comes from values.size(), which is why its check bounds the index by kNumParams. I am putting a single isMonitor next to kParameterTable in the header. It checks both bounds, 0 and kNumParams, and out-of-range indices count as settings.

I could share only isMonitor and leave the two loops in place. But the ordering rule is the real invariant, so I am adding a small template, inRestoreOrder, that takes a count and a visitor lambda. That way each caller keeps its own setter and source of values. Both private isMonitor definitions must go, or they clash with the header's version. A test should check that every non-monitor index is visited before any monitor, that each index below count is visited exactly once, and that a count larger than kNumParams still visits the extra indices, treating them as settings.